The "VELUMA" link on the information screen opens an external program website. That says nothing about where the data shown comes from. Users need to see which bodies published each kind of data (IBGE, TSE), which table and reference date applies, the licence, and how recent the data in use is. It should say whether the data is as shipped or was saved or imported, and on what date. The link should open a local page titled "Fontes dos dados" with this information. That page must render correctly in a real browser, with Portuguese accents intact.

Today `lblVelumaClick` hands the site address to `platform::shell::open`, and the label's tooltip is that same address. The link cannot reflect the state of the user's database. The page has to be generated by the program and written to the temporary folder, so the click writes it and opens it as a local file. A static bundled HTML file would not work because it cannot carry the last-update time. The page builder takes a small state object: whether a database exists and when the data was last saved or imported. It produces three different sentences for no database, never updated, and a dated update formatted in Brazilian style.

This test file already renders reports in a real browser and inspects the DOM. I want the new page covered the same way, because an encoding mistake would show up there and not in a string comparison. The test builds a state with a fixed timestamp, writes the page with `writeReplacing` under the page's file name, and renders it. It then checks several things:
- the title and heading each appear exactly once;
- the dated sentence appears with the time cut to minutes, "05/03/2026 às 14:07";
- there are exactly eight data cells, one per kind of data;
- a sample of accented cell texts and the licence phrase are present;
- no replacement character occurs anywhere.

The screen-level test separately checks the undated and dated sentences through the database fixture. The old test that opened the website goes away, and the tooltip expectation becomes "Fontes dos dados".